The log window has no find feature. Users who want to locate text in a long interpreter log have to scroll and scan by eye, and nothing on screen shows where a word occurs. We want a find box, opened with Ctrl+F, in both the Windows and Qt front ends. While it is open, every match that is visible in the log should be marked in a distinct highlight colour. The user's own selection should still show on top of the matches. Closing the box should clear the marks.

Today the Win32 drawPiece draws each wrapped row of a piece. It then checks one range, selectedFrom to selectedTo, clipped to the row's begin and rowEnd. If that range is non-empty, it fills the marked rectangle with the system highlight colours and redraws those characters over it. There is no other kind of mark. The model is gaining a list of found ranges on PieceOnScreen, filled from the find bar's highlights and clipped to the piece. The renderer now has to paint those ranges too.

Rather than copy the clip, fill and redraw block for every match, I'll turn it into a local lambda. The lambda takes a range plus an ink colour and a paper colour, clips the range to the row, and returns early when from >= to. Drawing order matters. I paint the found ranges first in FindBar's highlight colours, and the selection last in COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT, so a selection that overlaps a match still reads as the selection. Each call restores the previous text and background colours, so consecutive marks don't leak colours into each other. The selected line-end box after the loop is untouched. The Qt paint path does the same thing: it appends format ranges for the matches before the selection range.

The form also needs to select a match and scroll to it. So LogView gets a select(anchor, caret) that forwards to the model and then calls refresh() to update the scroll bar. It also gets a model() accessor so the find bar can be wired in. The behaviour to pin down in a test sits in the model: the found offsets are cut at piece ends, and they go empty once the find box is closed with Escape. The drawing code itself is hard to test.